The cluster layout that the backup writer produces records how many records each cluster holds, but not how many of them are events or pictures. Tests and checks that need per-cluster counts of event and picture records cannot get them. Those counts should be available for every written cluster.

The writer class keeps running state for the cluster it is building: the directory bytes, m_recordBytes and m_records. Each record it appends goes into the directory through media::AppendRecordEntry with its table id, and the record count goes up by one. On flush, the writer copies source and records into the TClusterLayout entry it emits. Since the table id is already at hand when each record is appended, the simplest course is to count events and pictures at that point. Working them out afterwards from the directory bytes would mean parsing again what the writer itself just wrote.

I add m_events and m_pictures beside m_records. Each goes up when r.Table() equals sql::kIdEvents or sql::kIdPictures. Both are reset with the other state, so a new cluster does not inherit the last one's counts, and both are copied into new events and pictures fields on TClusterLayout during flush. A test should build a cluster that mixes tables and check that the two counts match and fall within records. It should also check that a second cluster starts again from zero.